Pressing "开启Lofrin服务" freezes the whole window while the service reads every listed video. With many or large files it sits there for a long time with a busy cursor, and it gives no sign of how far it has come. Nor can the user back out.

While the titles are being read, the window should stay responsive. In the big button's place it should show how many videos have been read out of how many, and a "取消" button beside it should stop the start and return the window to idle. The user should also be able to close the window during a start without it hanging.

Today `OnStartService` collects the listed paths and calls `m_services.startVideoService(paths, this)` directly on the window's thread, inside a `WaitCursor`. Nothing repaints until every file has been probed. `ShowMessage` is the start's way of talking to the user: it puts up a notice with an arrow cursor, synchronously, which was fine while the caller was the window's own thread. The window knows only two states, idle and serving, and `ShowIdleState`/`ShowServingState` toggle the start and stop buttons and the add/delete buttons.

The root of the freeze is that the probing runs on the GUI thread. I'll move the start onto a thread of its own through a small helper object that the window owns in a `std::unique_ptr`. The service callback gains build options: a progress callback taking files read and files to read, and a cancel flag. The helper is handed the service function, the paths, the message owner, a progress callback and a finish callback. It probably has to deliver both callbacks on the window's thread, because they touch widgets. I prefer this to pumping events from inside the start, which the synchronous call might suggest. That would only soften the freeze, it would invite re-entrancy, and it still couldn't cancel cleanly. "Starting" becomes a third state, defined simply as `m_start` being non-null. That way `IsStarting` can't drift out of step with the actual work.

The starting state hides the start button and puts a `QProgressBar` in exactly its rectangle, so I reuse `kBigButtonPlace`. A cancel button sits beside it at a new `kCancelPlace`, as high as the add and delete buttons and centred on the big button's height. The bar begins with range 0..0 as a busy indicator, since the total is not known yet. Each progress report then sets the range and value and the text "正在读取视频 n/m". Add and delete are disabled so the list keeps what the start was given. Both idle and serving states must now hide the bar and the cancel button.

There are several edge cases. The Enter key can still fire the start command while the button is hidden, so the guard becomes `IsServing() || IsStarting()`. Pressing cancel sets the flag and disables the button so it isn't pressed repeatedly. Closing the window mid-start is the nastiest case: the thread must not outlive the dialog. So the new destructor resets `m_start`, which waits for it, and the cancel keeps that wait short. `ShowMessage` is now called from the start's thread. It must queue the notice onto the window with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, copying the texts as `QString`s, and it must not block the start. The arrow-cursor override goes, since there is no busy cursor any more.

The code after the start moves into `OnStartFinished`. It first drops `m_start`. On a cancelled report it goes back to idle and refocuses the start button. When nothing can listen it still stops the service, but it now has to call `ShowIdleState` before the notice, because the window is in the starting state rather than idle. The rest of the handling continues as before.

The tests need reworking. The recorder's service takes the extra build options, and ordering events or cursor-at-start checks no longer make sense with the start off-thread. A screenshot test should hold a start at 3 of 32 until it is cancelled. It should check that the progress text reads "正在读取视频 3/32", that the big button's area and the cancel area have dark pixels, and that the frame is intact. Behaviour tests should also cover cancel returning to idle and the no-listener path ending idle with its notice.